Asset archive unpacking is gaining checks: it should reject an entry whose deflated data cannot be read, an entry whose data does not match its checksum, and an entry made on Unix as a symbolic link. The test support code can build plain zip archives and repeat an entry, but it cannot yet produce any of these three kinds of bad entry. Tests need such archives, picking the entry by its position, so they can show that each case is refused.

The support file already builds archives with makeZip and can repeat a single entry, reading and writing fields with little and putLittle. What it lacks is a way to find a given entry in an existing archive and change it. To find one, I read the end-of-central-directory record from the last 22 bytes. That assumes the archive carries no comment, which is fine for what makeZip writes. I check its signature, refuse an index at or past the entry count at offset 10, and start from the directory offset at 16. To step from one 46-byte record to the next, I add the name, extra and comment lengths at 28, 30 and 32. Every step is bounded by the end record, and a failure returns npos, so a bad index gives an empty string and does not read past the end.

For damaged data I follow the central record's local header offset at 42. I skip the 30-byte local header plus its name and extra lengths, and set bits 1–2 of the first data byte. That makes the first deflate block claim the reserved type 3, so inflating fails. An entry with zero compressed size has no byte to touch, so I return empty for it. This only damages the entry if it is actually deflated; I still need to check that makeZip deflates its entries. For the checksum case I flip the low bit of the CRC in both the central record (offset 16) and the local header (offset 14). If the two headers agree, opening the entry should succeed, and the mismatch should only be reported when the entry is closed. That is the path the unpacker's new unzCloseCurrentFile check relies on.

For the link case I set "version made by" to Unix (3 << 8 | 20) and put mode 0120777 in the high half of the external attributes. That is exactly the test the unpacker's isLink applies. Tests should then show that unpacking fails for the damaged-data and wrong-checksum archives, and that a link entry is refused and never created as a link.